The Settings window has several rough edges. Its title shows only the tab name, so it can't be told apart from other windows. The image picker offers a fixed list of file types, some of which may not load, and it opens in no particular folder. The overlay colour dialog has no OK or Cancel, so a trial colour cannot be undone. Button labels can run into their borders in German or Japanese. Strength choices stay active when motion is off. A saved or changed PIN gets no confirmation. A wrong current PIN leaves focus elsewhere. A disabled fingerprint switch can still look on.

Right now the settings tests expect the window title to be only the localized tab name: "Overlay", "Security", "About", "Über", "Allgemein". I want every title to carry the app name, as in "Tolva Screen — Overlay". I'm updating those expectations, including the German one checked after a language switch, so the test shows the prefix survives the rebuilt view.

The image picker currently passes a hard-coded pattern list ending in *.heic, and an empty starting directory, to QFileDialog::getOpenFileName. That list can offer formats this Qt build cannot decode. HEIC is the obvious case. I'd rather build the filter from QImageReader::supportedImageFormats() and open the dialog in QStandardPaths' Pictures location. Keeping the static QFileDialog call means the desktop's own dialog still appears where the platform theme provides one. The test should check both directions: every readable format appears as a "*.ext" pattern, and "*.heic" is present exactly when it is readable. The test creates the Pictures folder with mkpath first, so comparing it to the folder the picker uses doesn't depend on whether that folder already exists. The filter label should come from the localized strings. The test only checks that it starts with "Images (" in English.

The colour well's shared QColorDialog probably runs with NoButtons today, updating the preference as the user picks and with no way back. I want OK and Cancel, while keeping the live preview so each pick shows on screen at once. Cancel restores the colour from before the dialog opened, and OK keeps the last pick. The tricky part is what happens after close. A later setCurrentColor on the now-hidden shared dialog must not write the preference, so the change-tracking has to be tied to the dialog being open, not left connected.

For button labels, I'll pad every text button in the view to at least its text advance plus 14 pixels on each side. Buttons whose minimum and maximum widths match, such as swatches, are skipped. Because the view is rebuilt on a language change and padding may run more than once, I'll remember each button's original minimum width in a property, so repeated passes don't keep growing it. The test walks English, German and Japanese across all tabs and asks for text width plus 24. That is a little looser than what I set, leaving room for style margins. It ignores hidden and empty buttons.

Smaller behaviours to pin down. With all motion off, each strength button should be disabled and come back after motion returns. After a PIN is saved, a notice reads "Your PIN is set.", or "Your PIN was changed." after a change. The notice disappears when the window closes, and cancelling the sheet adds nothing. If the current PIN is wrong, the sheet says "Current PIN is incorrect", moves focus back to the current-PIN field and selects its text, so the next keystrokes replace it. The test puts focus on the confirm field first, so a focus move is really proven.

Finally, with no fingerprint reader, the Touch ID switch should be drawn unchecked while disabled. The stored touchIDEnabled preference still reads true, so a reader attached later finds the user's choice intact. The display has to diverge from the preference without writing to it, which the test checks by reading both.